The editor has no undo or redo. A mistaken edit, such as deleting polygons, assigning a texture, adding tiles or opening a map over unsaved work, cannot be taken back. Each edit should be undoable and redoable, with menu entries and shortcuts for both. The history should record when the map was last opened or saved.

In this file, OpenMapFile runs LoadMap inside a scope that holds a LoadProgressWindow. When loading succeeds it sets mapFilePath and reports missing textures. SaveMapCommand only updates mapFilePath after writing. Neither function tells anyone that the map has just matched what is on disk. For undo to work, opening has to be one named step, "Open", so that it can be reverted like any other edit. I open the step inside the progress scope, around LoadMap only. A refused file leaves the map untouched, so the step should record nothing. After a successful load, and after a save, I call undoHistory.SetClean() to mark the history as matching the file.

Save is not routed through UpdateMenuAndTitle, so I call ShowUndoState there so the menu and status bar pick up the clean state. Elsewhere, each editing entry point gets its own EditStep, and the Edit menu gains Undo and Redo with their shortcuts. Tests should pin down three cases: a failed open adds no step, a successful open or save marks the history clean, and undoing an open restores the previous map.